The dialogs that run a blocking controller-link call on a worker thread each keep their own thread pointer and do their own wait in the destructor. The send-program dialog should give the same guarantee through the shared runner the kernel form is moving to: a worker call must finish before the dialog's members go away, without per-dialog thread bookkeeping.

Today TSendPramForm keeps a QPointer<QThread> worker_ that it fills from startWorker<int>(this, ...). Its destructor waits on that thread, relying on the link's timeouts to bound the wait. TKernelForm has the same pattern with its own waitForUpgrade. This duplicates the lifetime handling and depends on each destructor body being right. I am replacing it with a LinkRunner member named runner_. I put it last in the class so it is destroyed first, which means the in-flight ModProgram call ends before record_, link_, progress_ and the rest are torn down. With that ordering the destructor can be defaulted, and the QThread include and the QPointer member can go.

The call site changes from startWorker to runner_.start<int>. The job lambda still captures link, transport and the shared record, and the outcome callback still calls transferDone. I still need to confirm that LinkRunner's destructor really blocks until the job finishes. I also need to check that it never delivers the outcome callback after destruction has begun, because that callback captures this. A test should close the dialog while a transfer is still running. It should then check that destruction waits for the call, and that transferDone is not called on a dead object.